The node-list tests promise more than we want to stand behind. They require a deep copy with ZR_COPY_KEEP_IDS into a second, separate object table to mirror the source exactly. They require swapContents to reject an object of another class. They fix the exact text of a recursive dump down to each element. The sibling tests for unmanaged objects and the master track make the same cross-table copy and dump promises. Trim these to the behaviour we actually mean to keep, so that later work is not held to accidental details.

Today the NodeList suite has `DeepCopyWithKeptIDsIntoASecondTableMirrorsTheSource`. It builds a nested list and copies it into a fresh `CZRObjectTable` with `ZR_COPY_DEEP | ZR_COPY_KEEP_IDS`. It then checks that the dumps match and that the table sizes agree. `SwapContentsExchangesOnlyTheListKinds` also asserts that swapping with a non-list element fails. `DumpListsElementsOnlyWhenRecursive` spells out the full depth-1 string, including the nested `CZRTempo`. The unmanaged test does its own cross-table keep-IDs copy, and the master-track test dumps the tempo on its own at depth 1. I don't want to commit to these as a contract.

I'll drop the cross-table copy block in both the NodeList and UnManaged tests. For UnManaged, I'll rename the test to what it still checks: aux records can't be created by type, and a keep-IDs copy into the same table collides and leaves nothing behind. `DeepCopyIntoTheSameTableNeedsFreshIDs` and that same-table clash remain, so the ID-collision rule stays pinned. I'll also remove the other-class assertion from the swap test. The other-ID rejection and the nullptr rejection stay, along with the checks that the kinds really swap and that parents are updated.

For dumps, the flat depth-0 string stays in the NodeList test. The recursive form is still exercised through `MasterTrack.DumpsATempoUnderItsList`, whose expected text includes the nested list. So I'll only drop the standalone tempo dump there and move the `text` declaration down to where the master dump uses it. After trimming, I'll check that nothing in these files still relies on the removed locals or on a second table.